This unit-test file for the lyr utility helpers (number and date text, CRC, hex streams, page lists, bracket scanning, text pieces, error routing) doesn't follow the formatting style the rest of the project uses. It attaches `&` and `*` to the type, puts one space before the closing namespace comment, and wraps calls and loop bodies differently. I want it brought into line with the shared style so it reads like the surrounding code, diffs stay small, and the formatter doesn't keep flagging it. No test should change in meaning.

At the moment the file is written in a looser hand style. References and pointers are attached to the type, as in `const QLocale& l`, `const ElyrError& e` and `const ElyrConvertError*`. The anonymous namespace closes with a single space before its comment. Several calls are wrapped early, such as the `lyrDateTimeToText` expectation and the two `lyrGetBracketedTextW` calls that push `begin` onto a line of its own. The `for` loop in TextPieces puts its single `EXPECT_TRUE` on a separate line. None of this is wrong, but it disagrees with how the project is formatted elsewhere. Files being reformatted alongside it move `*` and `&` to the name, collapse short `if` bodies onto one line and split `case` labels from their `return`s.

The cause is probably just that this test was written before, or outside of, the common formatter configuration. So the fix is to run the project's formatter over it, not to edit it by hand. Hand edits would drift again, and partial fixes would leave a mix of both styles in one file. Running the tool means the result is whatever the configuration dictates: right-aligned `&` and `*`, two spaces before `// namespace`, a wider column limit that lets the long `EXPECT_EQ` calls sit on one line, and short single-statement loop bodies joined to their header.

I won't rename anything, reorder tests or tidy assertions while I'm here. Mixing semantic edits into a whitespace pass makes it much harder to confirm that nothing changed. The test bodies, expected values and the Chinese literals like `QStringLiteral("一")` must come through byte-for-byte apart from layout.

There are a few spots to check by eye after formatting. The call `lyrHexToStream("0001abFF7A" "0", dst)` relies on adjacent string literals being concatenated, to feed an odd trailing digit. The formatter will break those two literals onto separate lines and push `dst` down too. That is still one concatenated literal, so the test keeps exercising the ignored odd last digit. The trailing comment must stay attached to the call, and I'll make sure it does.

The `for (QChar c : encoded)` loop becomes a one-line `for` with an `EXPECT_TRUE` body. The macro expands to a single statement either way, so behaviour is identical. Putting it on one line also keeps it from looking like the following `EXPECT_EQ` lines are inside the loop. The `LocaleGuard` struct and the `pages` helper only change in reference spacing. The `try`/`catch` blocks in ErrorRouting keep their structure, including the `dynamic_cast` and `static_cast` checks, and only the placement of `*` and `&` moves.

Nothing else needs to change for this file. The same formatter pass is probably being applied to other sources in the project, and those should be handled the same way, as pure layout. No new test is needed, because nothing behavioural is being pinned down. What matters is that the existing suite builds and every test in it still covers the same cases. I also want running the formatter a second time to leave the file untouched, so it doesn't keep getting reflowed by later passes.